A kernel linked with ld.gold and a link script that has no PHDRS command is refused with a message like "PT_LOAD segment at physical 0xfff000 lies below the load address 0x1000000". That is accurate, but it leaves the user hunting. The offending segment holds nothing but the ELF header and the program header table, which gold loads in a segment of its own. When a refused segment is only the file's headers, the message should say so, name the cause, and explain the fix: a PHDRS command that names the kernel's segments, with :name after each output section. Segments holding anything more must be refused exactly as they are today.

Today check_kernel_segments walks the PT_LOAD segments and calls fail with a message built from "PT_LOAD segment at physical" plus the address, plus the problem. The checks cover a segment outside the file, more file bytes than memory bytes, a physical address below KERNEL_LOAD_ADDRESS, and a virtual address that is not the physical one plus VIRTUAL_OFFSET. The last check has three sub-messages: one for a missing AT(), one for a virtual address that should follow from the physical one, and one for a sum that passes 4 GiB. Each message describes the symptom. None of them recognises gold's header segment. With no PHDRS, gold maps file offset 0 (the ELF header and the program header table) as its own PT_LOAD segment. For the fixture headers-segment-gold.elf that segment sits at 0xfff000, just under the kernel, and is 0xd4 bytes long: the header plus 5 program headers.

I want to keep refusing such a segment rather than quietly skip it. Loading it would put bytes below the load address, and skipping a PT_LOAD on a guess about its contents is worse than telling the user how to link properly. So the fix is a note added to the refusal. I'll write a helper, headers_only_note(eh, ph), that returns an empty string unless the segment starts at file offset 0 and its p_filesz fits within the headers. The headers end after the program header table only when e_phoff equals ELF_HEADER_SIZE, so the table directly follows the header. Otherwise only the ELF header counts. I'll compute the end in uint64_t so that e_phnum times PROGRAM_HEADER_SIZE cannot wrap. I use "no more than" (p_filesz at most the headers' end) rather than an exact match, so a segment that is even shorter still qualifies.

The note should not be attached to one check only. A user who fixes the address with AT() but leaves the header segment in place hits the virtual-address check next. A user who shifts everything up hits the base check. So inside the loop I'll route every refusal through a local refuse lambda that prepends what and appends the note. That means the linked string no longer carries what itself. The third test case shifts every segment up by 0x2000 and expects "segments are based at 0x1001000, not at the load address 0x1000000" followed by the note. That refusal is probably made after the loop, from the lowest segment, so I still need to look at where it is raised and attach the note there as well, using the segment that sets the base.

In the test file I'll keep the note's wording in one macro, HEADERS_ONLY, and append it to the expected messages. There are three new bad-kernel cases, all built from the gold fixture. The first is the fixture as it is, refused for lying below the load address. The second sets p_paddr equal to p_vaddr for every segment, as a link without AT() would. The header segment then sits at 0xc0fff000, and the refusal is the 4 GiB one. The third shifts every segment up by 0x2000, which gives the wrong-base refusal.

The other side matters just as much: a segment holding more than the headers must get the plain message. A separate test edits ph(0) of the fixture in three ways. One adds a byte past the program header table. One moves the segment to file offset 0x1000. One relocates the program header table to the end of the file, so the header segment now covers more than the ELF header alone. Each must be refused with exactly "bad.elf: PT_LOAD segment at physical 0xfff000 lies below the load address 0x1000000" and nothing after it.

The existing check in the table-driven test still holds: no double spaces, and the "bad.elf: " prefix. Together with the exact-match assertions, that pins both the note's presence and its absence.